Importing into a log that does not exist yet fails today: the import stops with a "missing log" error and "Nothing was imported.", so a driver's first step has to be making the log some other way. An import should make a fresh log when the log file is simply absent from a folder that exists. A dry run should say the log will be made, without writing anything. When the folder itself is missing, for example an unmounted card, both should say so plainly and import nothing.

Right now the command-line import treats an absent log like any unreadable one and refuses. Only the dialog's OpenLog tells the two cases apart: it calls std::filesystem::is_directory on FolderOf(m_logPath) inline and builds the "There is no log: the folder … does not exist." text itself. The import needs the same judgement, and so does the dry run, which must plan against something. So I'm lifting the folder check into log_file as MissingLogFolder, which uses stat and S_ISDIR. It returns that exact message, or an empty string when the folder is there. OpenLog then calls it instead of keeping its own copy.

Whether the import may make the log is a narrower question than "the file is absent". LogWouldBeCreated follows links with FollowLinks. It says yes only when nothing exists at the end of the chain, no link was involved, no error came up while following, and the folder is present. A link that leads nowhere must not count: making a file through a dangling link would put the log somewhere the user did not expect. A plain file standing where the folder should be counts as a missing folder. For the dry run, FreshLog parses the same fresh text that CreateLogIfMissing writes. That way the plan reflects what the new log would really hold, and a test in the log-file suite checks that the two format the same.

The table test pins five cases: an empty folder, an existing log, a dangling link, no folder, and a file in place of the folder. For each it checks both answers, including the exact folder message. The command-line tests cover the dry-run notice, the "(a new log)" wording, and that an import or dry run without a folder fails with the folder message.